Several behaviours of the contour window are wrong and the tests assert them. Moving, recolouring or deleting a level or marker is not treated as an edit, so closing loses it silently. Levels with equal values are thrown away. Starting a new document leaves the old data count behind. The scan-line prompt should accept full-width digits, and the toolbar mesh button should run the same command. Opening a first-version file should keep the rose title on screen. Saving a new document must always ask where to save. Each window should return in its own state and within view.

Today `DraggingALevelOrAMarkerDoesNotCountAsAChange` drags a level and a marker and then checks that `FormMain_QueryUnload` leaves `cancel` false, so no save prompt appears. The sibling level test does the same for threshold, colour, pattern and delete, asserting `Modified()` is false. That is the wrong contract. These are edits to the document, and a user who closes after them loses work. I'll make those actions set the modified flag. This test keeps its checks that each drag moves only its own pole or level, and it loses the unload assertion. It gets renamed to say what it still checks.

The density test adds a grade with the same value as the first and currently expects `grades.size()` to stay 2, because the duplicate is dropped when the legend is drawn. Dropping data as a side effect of drawing is surprising: the document no longer matches what was loaded and what will be saved. Equal values should be drawn once but kept, so the expectation becomes 3. The same test answers No to the save question and starts a new document. It then expects the status panel to read "ﾃﾞｰﾀ総数：1個", which is stale state from before the new document. A new document should show "ﾃﾞｰﾀ総数：0個". In `NewDocument` I'll stop refitting the legend. The `countedNodes` check goes, because the panel text is the point.

For the scan-count command, users on a Japanese IME often type full-width digits. "２５０" should be read the same as "250", and the confirmation message already prints the numbers full-width. The toolbar "mesh" button should trigger exactly the command behind menu item 211. So the test drives it through `ToolButton("mesh")->trigger()` and expects the same NetRadius, ini value and grid radius and height as before.

Two gaps need new tests. First, a file of the first version has no rose title. Reading it should leave the rose window's current title alone rather than overwrite it with a default. I'll make the document's rose title optional. `OpenDataFile` then fills it from `FormRose->Title()` when it is absent, and `NewDocument` takes its default titles from one blank document, so they aren't duplicated. Second, after a new document the file name is "新規.QST". A plain Save must not write to that name in the current directory, where a real file by that name may exist. I'll track whether the document is untitled. Save on an untitled document then goes through the save dialog. The test cancels that dialog and checks that an existing "新規.QST" still holds "keep".

Window placement needs the same care. Each MDI child should come back in the state recorded for it. The Plot window's saved Status of 2 should make it the active window, the one that comes to the front. The Rose window is saved with absurd coordinates such as -2E+07 and 9E+07, and it must be clamped into the visible viewport. I need events processed first, because the frame maximises asynchronously. On exit (1001) the settings should be written back with Plot Status 2 and the Rose Left corrected to 0.

Edge cases: several levels with the same value, which the levels test now redraws through menu 103 before deleting. A level dragged below zero, which should stop at 0. A cancelled save dialog, which must write nothing. Off-screen coordinates on either axis. Other places that assumed duplicates vanish, or that relied on the modified flag staying clear, probably need a look too.